Looking up a variable compares the name against every local twice: once in the translator's own scan and again inside the symbol table's typed lookup. Lookups should return the same results, including the local flag, without repeating that name-comparison work on every call.

Today `lookUpVariable` walks `localVariables` with `sameName`. On a match it returns that local as the typed, visible and declared record, with the flag set. Only then does it call `symbols.typedVariable(name)`. As I understand it, `typedVariable` already scans the locals first. So for any name that is not a local, every local's name gets compared twice. I'd rather make one call to `typedVariable`. If it returns a record, I check by address whether it is one of `localVariables`. If it is, I return it for all three with the local flag. Otherwise I fall through to the existing module and class handling unchanged. A null result skips the pointer scan entirely.

This only holds if `typedVariable` matches names the same way `sameName` does and returns the first matching local in the same order. That needs a look before I rely on it. Tests should cover a local shadowing a class or base variable, which must still yield the local with the flag set. They should also cover a non-local name inside a class module, and a name in a module with neither class nor base.